The till can only print through CUPS as PDF. ESC/POS receipt printers that sit behind a raw queue need their own command bytes passed through untouched. They also need the cash drawer kick. Without this, receipts and drawer openings on those printers don't work from this code.

Right now the only path to CUPS is TCupsPrintJob::Submit. It creates the job with an optional "media" option, starts a document hard-coded to CUPS_FORMAT_PDF, writes the QByteArray, and finishes. On failure it cancels the job if one was created and raises a DocumentException with "CreateDC Failed: " or "DeleteDC Failed: ". The ESC/POS spooler in the printers class needs a sender it can call from its own thread for raw bytes. Writing a second copy of that create/start/write/finish sequence would duplicate the cancel-on-failure handling.

I'll lift the body into a free function declared in this header. It takes the printer name, title, format, media and bytes as a std::string, so callers need nothing Qt-specific. A thin raw-queue wrapper calls it with CUPS_FORMAT_RAW and no media. Submit becomes a call with CUPS_FORMAT_PDF, passing m_pdf.toStdString(). An empty media string must still add no option. Tests should pin down three things: the same error prefixes, the job being cancelled on start, write or finish failure, and the format reaching cupsStartDocument unchanged.